Moving the shown picture always opens the save dialog, even when the destination is one already registered or used recently. Deleting or moving a picture also leaves its companion files behind, such as the RAW shot with the same name. I want two settings on the basic page, both off by default and both kept in the settings file. The first moves the file straight to a registered or recent destination without the dialog. The second makes companions move, delete and undo together with the shown file. A settings file written before these options existed should stay unchanged unless one of them is turned on.

Today Options handles three stored switches: no-second-launch, topmost and save-bounds. ApplyStoredSwitches reads each one as a bool, and WriteDialogSettings writes the fit mode, the sort order and the chosen plug-in folder. The two filing options need their own bits beside those. I'll add kOptionMoveWithoutDialog = 8 and kOptionCompanionsAlong = 16 to the OptionBit enum. They also need keys under settings, and the settings dialog needs checkboxes mapped to those bits.

Both options behave the same way, so I'll keep a small table pairing each SettingKey with its bit. Three loops run over it: one in ApplyStoredSwitches (a nonzero ReadInt sets the bit), one in a new SetFilingOptions(ticked) that copies just these bits from the dialog's ticked mask, and one at the end of WriteDialogSettings. Another option or a change to the write rule then needs only one edit. Save-bounds has its own SetSaveBounds, but giving each filing option a separate setter would just add more repeated code.

The write rule needs care. A key gets written only if its option is on or the file already contains it. That way an older file without these keys is not changed when both options stay off, while a user turning one off again still gets a 0 saved. For this, SettingsFile needs a Has() check. The writes come last, so a refused write before them behaves as it already does. MainWindow has to pass the bits into the move and delete paths. Tests should check three things: an old file saved with both options off gains no keys, turning an option on and then off leaves 0 in the file, and SetFilingOptions changes neither save-bounds nor topmost.